The play list can be filled, added to and cleared, but one entry cannot be taken out on its own. Removing entry n should drop it and its row in the list box, with the later entries moving up. An index outside the list should fail without changing anything.

Today the entries live in Entries, a 0-based store, behind a 1-based index. EntryCount counts them, and each entry has a row in the window. ClearEntries empties the list but leaves the elements of Entries until the next AddEntry. Nothing removes a single entry, and PlaylistWindow has no way to drop one row. I will add RemoveListRow(int row) to that interface. The form and both test fakes then need it too: one fake keeps a count of rows, the other keeps their names.

I validate first by calling Entry(index), which raises kErrSubscriptOutOfRange for an index outside 1 to EntryCount, before touching anything. Then I copy each later entry one place down, decrement EntryCount, and remove row index - 1. I shrink Entries only while entries remain, so an emptied list keeps its storage, as it does after ClearEntries.

The tests should remove the first, middle and last entries, and the only entry, checking names, rows and storage size each time. A later AddEntry must give a clean one-entry list. Indexes 0, -1 and EntryCount + 1 must change nothing.